HTTP downloads currently do two things badly. First, a redirect can take a request anywhere: to another host, another port or another scheme. Redirects should be followed only within the original URL's scheme, host and port, and a redirect that leaves that origin should fail the request. Second, when one job in a multi-file download fails, the other transfers keep running until they finish, hit their time-outs or exhaust their retries. The first failure should end the whole list at once and report that failure's text.

Today the header says only that after a failure no further job starts. The error is the first failing job in list order. Transfers already in flight therefore run on. A stalled one blocks in send, receive or read until its receive time-out, and it may then retry. That can hold the caller far longer than the failure warrants. My plan is to register every live request handle in a shared set for the list. The first failure closes them all, so blocked calls on other threads return at once. Retry pauses wait on an event instead of sleeping, and an attempt that finds the set cancelled does not start. Ownership needs care. A handle that the cancel path already closed must not be closed again by its owner.

For redirects, I mean to stop automatic following. I will read the Location header myself, resolve relative and scheme-relative forms, and accept the target only when scheme, host and port match, comparing the host case-insensitively. I will allow at most five redirects. Because the reported error becomes the first failure in time rather than in list order, the header text has to change.

Tests should pin down the following. A stalled job must not delay a 404 elsewhere beyond a bound. No requests should start after the failure. Same-origin relative, absolute and chained redirects should be followed. Redirects to a different port, https, another host or a file URL should be refused with the rejection message and an empty body.